Long-running storage and repair work is currently sprinkled with calls that keep a window's "work pulse" going: page reads, page-size probing, hashing, cache teardown and file closes. The data layer should do its work plainly, with no knowledge of that pulse, while reading and repair behave exactly as before.

The page reader calls PulseWork at the top of every PageReader::read, even before the range check on page, so an out-of-range request still pulses. pageGeometryOf also pulses once per candidate page size in its loop from 512 up to 65536. Neither call affects what is read or decided. They exist only so a caller's window stays responsive during long passes, and that couples this low-level code to dao/work_pulse.h. I am taking the pulse out of the data layer as a whole rather than leaving it in some places. The hashing, row-digest waiting, page cache, engine file close and repair teardown code all carry the same hook. If even one call stays, the dependency stays.

In this file the change is small. I drop the include and the two calls. Nothing else depends on them: read keeps its bounds check and byte arithmetic, and the geometry probe keeps its counting. Elsewhere the pulsed wrappers become direct calls: unlink, malloc_trim, fsync, one madvise over the whole run, and a plain condition wait in RowsDigests::waitFor. The work_pulse header may then have no users left, which needs a look. Tests should confirm that page reads, out-of-range reads returning nullptr, and the detected page geometry are unchanged on both intact and truncated files.